The resolve benchmark only measures resolution over the corpus folder. Corpus files are made of many short statements, so cost that grows with the length of a single program unit never shows up. We want a benchmark case that times resolution alone over one very long procedure body with few distinct names. Then any cost that grows with unit length shows as a clear timing and can be tracked.

Right now main reads the corpus folder, builds a vector of PreparedFile through prepare_files, and registers BM_resolve over that vector with the corpus byte total, then BM_referenced_tables and BM_split_parse_resolve. Every case depends on the corpus's shape. A typical corpus has many modest units, so resolution cost that scales with the number of statements inside one unit is spread thin and hard to see. I want a synthetic input that isolates that dimension: a single procedure with one local variable and a body of 132,000 identical assignments "x := x + 1;". It has few names and a huge body, so name lookup cost per statement stays minimal and body length is what drives the time.

I'd rather reuse BM_resolve and prepare_files than write a new benchmark function. The long-unit case then goes through exactly the same split, parse, catalog and package-spec preparation outside the timed loop and times only resolution, so it is comparable to BM_resolve. A small long_unit() helper builds the text, ending with "end;" and a "/" line so the splitter sees one complete script unit. I register it as BM_resolve_long_unit with bench::total_bytes of that one-element vector for byte throughput. The prepared data must live in main until the benchmarks run, because registration keeps a pointer to it. I also update the header comment so it describes the new case.